The banner across the top of the case overview and the one on the customer card are built by two separate copies of the same code. The copy in the customer card lacks the comment explaining the dark fallback, and the two can drift apart. The banner should come from one shared place, so both windows always show the same picture, or the same dark ground when the picture is missing.

Right now the overview window's file has its own bannerPicture inside an anonymous namespace. It loads ":/lunora/banner.png" and, if that pixmap is null, paints a horizontal gradient from 0x1f3a68 to 0x4a6fa5 over a pixmap of the requested size, so the white header text stays readable. The customer card's file has an identical copy in its own anonymous namespace and pulls in QPainter and QLinearGradient only for it. Nothing connects the two, so a change to the colours or the resource path would have to be made twice.

I'll keep the overview's version as the single definition, since it already carries the explanatory comment. I'll move it out of the anonymous namespace so it has external linkage in the lunora namespace, and declare it in the overview's header with forward declarations of QPixmap and QSize rather than full includes. The customer card then includes that header, drops its copy, and no longer needs the QPainter and QLinearGradient includes. I could have made a new small banner source file instead, but the overview header is already the public interface the other windows use, so that is enough here. The function has to sit outside the anonymous namespace but still inside lunora, so the declaration and definition match. A test should check both paths: with the resource present the returned pixmap is that image, and without it the pixmap has exactly the requested size and is filled with the dark gradient.